When a report column's value holds a line break, such as a multi-line note, the row in the printed report breaks. The rest of the value lands on its own line and the columns after it on that row do not print. Each column should print only the value's first line, so that every column on the row still appears.

The spool file already has a helper, FirstLine, in an anonymous namespace. It cuts a text at the first line feed and then at the first carriage return, because that is all of a value a spooled line can hold. The report's FieldText returns value.toText() unchanged, so an embedded newline reaches the spool and ends the row early. I want the report to use exactly the same rule the spool uses. So I'll move FirstLine out of the anonymous namespace and declare it in the preview header, instead of writing a second copy of the same rule in the report code.

In FieldText only the final text path changes. Null numbers still read "0", Yes/No fields still read Yes or No, and other Nulls read as empty text. I truncate only when the first line is shorter than the whole text. Tests should cover a value with "\n", one with "\r\n", one with a lone "\r", and one with no break, which must come through unchanged.